When an operation returns an optional result, such as an optional Path, the binding's conversion to Python copies the contained value before wrapping it. For a large path this is a wasted copy on every call. The result should be handed over by move, never copied.

Today the optional overload of to_python takes a const reference to std::optional<T>, and through it calls to_python(*value). That overload passes an lvalue of const T. For a Path, whose to_python takes Path by value, this forces a full copy of the path just to build the Python object. The shared dispatch now calls to_python on the operation's return value, which is a temporary. So the optional can simply be taken by value and the contained object moved into the inner conversion with std::move(*value). That needs <utility>.

I take the optional by value rather than adding a second rvalue-reference overload. One overload serves both cases. An lvalue caller still gets a single copy, an rvalue caller gets a move, and the inner call never copies. The empty case is unchanged and still returns a borrowed None.

For small T such as integers nothing changes. Overloads that take const T& still bind to the moved value.

A test should check that an optional Path result arrives intact and that an empty result becomes None. A move-only or copy-counting type could confirm that no copy is made.